The splash screen has three problems. Its logo is the 121×91 artwork scaled up, so it looks soft on high-density screens. It always says "For Windows 95 or later", which is wrong when the program runs on Linux or macOS. Under Wayland it ends up behind the main window while it is still showing, because the compositor won't let it stay on top or raise itself. The logo should be sharp at any scale, the platform line should name the system actually running, and the splash should stay visible on Wayland. The maker line should also read "By the Plenarvo developers".

Right now the splash builds its logo from FrmImage::logoPicture(), which is fixed at 121×91, and hands it to the Image control as its only picture. On a screen with a device pixel ratio above one, that bitmap gets stretched and goes blurry. The picture controls are getting an optional second image to paint in the picture's place, and logoPicture is gaining a size argument and scaling its painter to match. So the splash only needs to keep the natural-size Picture for the picture itself and pass a second rendering at imgLogo->pixelSize(). The main window and the About box get the same treatment, so the splash will match them.

The platform label is a fixed Windows string. I'll use "For " plus platform::systemName() from the core paths module. That gives back the old Windows wording on Windows, "Linux" or "macOS" where they apply, and the kernel type anywhere else. Windows users keep the same text. The maker label becomes "By the Plenarvo developers", and its position and size stay as they are.

Wayland is the harder part. restack() calls raise(), and that does nothing under a Wayland compositor. The compositor also ignores stay-on-top requests. What it does do is put a freshly shown window on top. So when the platform can't raise windows, I'll watch QGuiApplication::focusWindowChanged. If focus moves to another window of ours while the splash is visible, I'll hide and show the splash again. I'll do that on a zero-length single-shot timer, so the other window finishes showing first and the splash lands above it. Inside the timer I'll check again that the splash is still visible and doesn't have focus, because it may have closed, or focus may have come back to it, in the meantime. The handler ignores a null focus window, which happens when the program as a whole loses focus, and it ignores the splash's own window. Without that second check, every re-show would trigger another one in a loop.

To decide whether the workaround applies, I'll add a static raisesItself() that returns false when platformName() starts with "wayland". That prefix covers variants like "wayland-egl". On X11 and other platforms nothing changes, and the existing raise() path still works there.

Tests should check a few things. On Wayland, a main window shown while the splash is up still leaves the splash on top, and giving focus to the splash itself doesn't cause repeated hide/show calls. The label text should follow systemName(). The logo image should match the control's device pixel size at ratios above one.